When the web interface enables a datapoint, updates or deletes a meter, or activates or deactivates one, the set of sampled datapoints changes, but the sampling interval stays where it was. A datapoint with a short range (e.g. every 10 s) is sampled too slowly. Once it is gone, the fast rate is not dropped back to the minute grid. The interval should always follow the current set of sampled datapoints.

The GUI handlers guiEnable, guiUpdateCounter and guiDeleteCounter change m_sampledDatapoints: enable re-reads named datapoints, while updateCounter and deleteCounter refresh or drop a meter's datapoints. None of them recomputes m_samplingIntervalMs. So after the web interface sets a datapoint to a sub-minute range, the timer keeps the old interval. Deactivating that meter also leaves the fast interval running. I add a call to updateSamplingInterval() at the end of each of these three handlers, after the sampled set has settled. I do it there rather than inside updateCounter or deleteCounter because enable changes the set without going through those, and one recomputation per request is enough. The recomputation should also run when nothing matched, since that does no harm.

The maintenance test should pin this down. It sets datapoint 13 to range -5 and enables it, then expects a 10000 ms interval, which the test reads as "13 is sampled every 10 s". After deactivating meter 1 it expects 60000 ms. For that the probe needs a samplingIntervalMs accessor.